A saved search file whose row refers to the very last of the fifty search slots should load like any other, with the row keeping that slot number. Today this edge is not covered, and it may be refused as damaged, which would lose a valid saved search.

LoadSearchFile reads the rows and then all fifty slots, and it refuses a damaged file whole. Each row names a slot by number. Judging by the existing expectations, slot numbers count from one, so SearchSlotCount itself is a valid number. I suspect the bound check on a row's slot may be written as "less than SearchSlotCount" rather than "at most". That would turn a good file into a damaged one exactly at the top end. The loader's check still needs a look, and if it excludes the last slot I fix the comparison there. I do not want to widen the range in some other way, because a slot above the count must still be refused.

The test belongs in the round-trip case that already covers rows and all fifty slots. It writes a file by hand that has one row naming slot SearchSlotCount, with SearchSlotCount minus one free slots before a single filled last slot. It then asserts that Rows.at(0).Slot comes back as SearchSlotCount. Using at(0) means that if the file is refused, the test fails loudly instead of reading past the end.